The comments on the start-up helpers in this file number them "Step 4" through "Step 7", and the comment on doUtilInit says that steps 4 and 7 catch their own errors. Nothing in the code defines these step numbers, so a reader cannot tell what they refer to, and they will go stale as the initialization changes. Each comment should describe its function on its own terms, with no dependence on an outside numbering.

Four helpers carry comments that begin with a step number: readFamilyRoot (step 4), setCatalogPath (step 5), setUcxDir (step 6) and relocateLogs (step 7). The comment on doUtilInit then says that "Steps 4 and 7" catch what goes wrong in them, which only makes sense if the reader knows the numbering. Nothing here explains it. Steps 1 to 3 have no comments of their own, so the numbers probably come from a sequence written down elsewhere or from an earlier layout of this code. Either way they mislead, and they will drift as soon as anything is reordered or inserted. I could add a numbered list to doUtilInit to make the references resolve, but that is one more thing to keep in sync. I would rather make each comment describe its own function.

So I drop the "Step N:" prefixes and keep the rest of each description. For setUcxDir I name the variable, UCXDIR, because that is the most useful thing to say about it. I rewrite the doUtilInit comment to say that reading the two configuration files is what catches errors. Those are the stat-guarded reads in readFamilyRoot and relocateLogs, and the claim that anything else can fail only by running out of memory stays the same. This is a comment-only change with no effect on behaviour, so there is no test to add. I should still search the project for other mentions of these step numbers.